Sparse files (VM images, preallocated databases, logs with holes) are stored in the archive at their full apparent size. Their holes become runs of zeros in the tar stream, so any tar reader sees a file as big as its apparent size and extraction writes it out as a dense file. Such files should be stored as GNU sparse members carrying a map of their data regions, and should come back sparse. Separately, when archiving fails short of a complete, flushed archive, no partly written archive should remain.

Today a regular file gets one header with `info.size` set to `st_size`. `copy_data` then walks the file with `next_data_region` (SEEK_DATA/SEEK_HOLE). It reads only the data, but it writes every hole as zeros through `write_zeros`. Gzip squeezes those zeros down to almost nothing, yet the tar stream inside still holds every zero byte. A reader can't tell hole from data, and an extracted copy is fully allocated. The walk already knows where the holes are, so that knowledge is available; it just never reaches the header.

A sparse header has to carry the map before any data, so the map has to be fixed before anything is written. I want to take the size and the region list together, right after `fstat`, and let the data that follows agree with that map whatever the file does later. If the map is one region running from 0 to `size`, or the file is empty, I keep the plain `member_header_blocks` path so ordinary files look exactly as they do now. Otherwise `sparse_member_header_blocks` builds the 'S' header, with the map in the header and any overflow in extension blocks. That code lives with the header code, which I'm refactoring so the long-name member and the header fields can be shared.

The data copy changes shape. Rather than one pass over `[0, size)`, I copy each mapped region in turn, and the padding is based on the sum of the region lengths, not on `size`. The per-region copy keeps the old defences. If the file shrank, zeros make up the shortfall. Anything the file gained outside the map is left out. Any hole that opened inside a region since the map was taken is still skipped and sent as a zero count. So the stream stays aligned with what the header promised. `begins_compressed` and the level-0 switch for already-compressed data stay as they are.

A file with a huge number of tiny holes would make the map, and the header blocks, grow without bound. I'll cap the number of regions. When the cap is reached, the last region runs to the end of the file, and the holes inside it cost only a zero count in gzip, as every hole does now. At 1 << 16 entries that is about 1 MiB of regions and 1.5 MiB of header blocks. A file that ends in a hole needs a final zero-length entry at the real size so readers restore the full length; the header tests pin that case.

While here, I'm moving the archive-file cleanup to a guard (`DiscardUnlessKept`) that is set up once the file is open. It is kept only after the walk, the gzip finish and the flush all succeed. The old rule discarded only when interrupted or when the file still sat under a temporary name. Now any early exit should discard. I still need to check how the guard treats an archive written in place over an existing file. The fd duplication also moves to a shared `duplicate_fd` helper in place of the inline `fcntl`.

Tests should check the following. A file with a leading hole, scattered holes, a trailing hole, and no holes each produces the right header type and map, and extracts byte for byte. A file that shrinks or grows after its map is taken still yields an aligned, readable archive. The region cap folds the remaining holes into one last region. A failed or interrupted run leaves no archive behind.